The font-fitting header exposes a low-level narrowing helper and its predicate type alongside the two functions callers actually need. This widens the public surface, pulls <functional> into every includer, and keeps the description of how fonts get narrowed on a function that callers should not reach for. The header should offer only fittedFont and fittedWrappedFont. Their comments should explain the narrowing order and the minimum-size rule, so the contract is documented where callers look. Fitting behaviour must stay exactly as it is.

Today the header declares the FontFits alias (a std::function taking a QFont and returning bool) and narrowedFont. The source file defines narrowedFont after windowFont. It returns the font unchanged if the predicate already accepts it. Otherwise it tries SemiCondensed and then Condensed stretch. After that it lowers the size in steps of 1 pixel or 0.5 points, depending on whether the font has a pixel size, while size minus step stays at or above minimumSize. It returns the last font tried if nothing fits. fittedFont and fittedWrappedFont probably build a predicate and delegate to it. The helper is an implementation detail, yet it is the only place the narrowing order is documented.

I want to move FontFits and narrowedFont into the file's anonymous namespace, next to systemHasFamily. The body stays identical. They must sit above the public definitions that call them. The header's explanation of the stretch-then-size order, the minimum size in points or pixels, and the "fits means unchanged, never fits means narrowest and smallest" rule moves onto fittedFont. fittedWrappedFont's comment then refers to fittedFont. <functional> goes from the header to the source file. I could instead keep the declaration and just mark it internal in a comment, but that leaves the include and the symbol exported for nothing.

Before doing this I need to search the project for other users of narrowedFont or FontFits, including tests. They would stop compiling and need to go through fittedFont instead. Any file that relied on the header transitively including <functional> also needs a look. Tests should confirm through fittedFont that an already-fitting font comes back unchanged, that condensing is tried before shrinking, and that the size never drops below minimumSize for both point and pixel fonts.